A single bad message on a POP3 account can block the whole mailbox today. An oversize message, a newsletter with one huge line, a message whose bytes trickle in for ever, or a server that refuses one RETR after another leaves the fetch stuck or failing on every run. The log also says "Error connecting to Pop Server" when the trouble came after a good log-in. I want such messages left on the server and mentioned once a day, not at every run. The session should end cleanly when it cannot progress, and the others should still arrive. The log should name the real reason.

Today the fetch reporter only knows Stored, MessageFailed, StoreFailed, Disconnected, Failed and Stopped. FetchOptions holds timeouts, the TLS mode, the lock wait and a stop pointer. Size limits live on the POP3 client itself (tests set client.MaxMessageSize). Nothing in the options bounds how long one message may take, how often a failing message is retried across runs, or how many refusals in a row end a session. A message that is too big, or one that always breaks, is reported as a failure every run and can hold up everything after it. Failed also serves both connect and post-login errors, so the log falls back to "Error connecting to Pop Server." for errors that have nothing to do with connecting.

I put the policy in FetchOptions rather than on the client because it belongs to the fetch as a whole. It includes max_message_size, with kDefaultMaxMessageSize at 50 MiB, so tests and callers can refer to the limit by name. It also includes a per-message deadline of max(message_time_floor, size / message_min_rate). Only a whole-message deadline catches a trickle, because a read timeout between bytes never fires when one byte arrives every 20 ms. The other options are max_attempts across runs, max_consecutive_refusals, and a today string so the once-a-day logging can be tested without depending on the clock. The comment on stop notes that it also closes a waiting connection, which covers the stalling server.

On the reporter, MessageSkipped separates "left on purpose" from a real failure and is called once a day per message. EndedEarly covers a session abandoned before the last message with nothing committed. ConnectFailed defaults to Failed, so existing reporters keep working, and the log class overrides it to print "Error connecting" plus the actual error text, except for a refused greeting or log-in, a closed connection or a read timeout, which go to Failed. FetchResult gets a skipped count and ended_early. Ok() stays unchanged, so a skip alone does not make a run fail. The fetch code also has to keep track of unfetched UIDs with their attempt counts and last-logged dates. That state probably lives in new unfetched-UID storage, and it still needs a look.

Tests should check several things against scripted servers. A message over max_message_size is reported through MessageSkipped while the others are stored. A one-megabyte line inside a normal message does not block the mailbox. Endless, trickling and stalling RETRs end within their deadlines. Repeated refusals end the session through EndedEarly. The skip line appears once per day. The TLS-required case should log both "Error connecting" and the TLS error text.